Indicator drawing routines such as DMI report failure by returning a bare string, where an empty string means success and any text is the error to show. Callers cannot tell success from failure except by testing for empty text. I want drawing outcomes reported explicitly, the same way across all indicators.

Today DrawDMI returns std::string. When the parameters or bars make ComputeLines fail, it resets the pen and returns kSkewedData. Otherwise it presumably returns an empty string. The other indicators follow the same pattern: MACD, RSI, RCI, Stochastics, %R, Psychological, Deviation and Parabolic. RCI also keeps its own local "period too long" literal. Meaning carried in an empty string is easy to misread, so I am moving every Draw* function to return DrawingResult. Failures come from DrawingFailed, with shared message constants kSkewedDataMessage and kPeriodTooLongMessage. Parabolic's early `return {}` then yields a default DrawingResult, which should still mean success.

In DMI, only the return type and the failure return change. ResetPen still runs before returning, so the canvas state stays as it is today. The declarations, the indicator dispatch table and the callers that display the message probably need updating too. A test should confirm two things for DMI. Bad periods give a failed result carrying the skewed-data message, and valid input gives a success with no message.